In the web translation window, a keyboard user cannot tell when one of the two pages has focus: neither page draws any focus mark, so tabbing from the address field onto "Original" or "Translation" shows nothing. Whichever page holds the keyboard should be plainly marked, for example through its title, and no mark should show while focus is elsewhere. Separately, the test that checks a language change re-asks for the translation is flaky and should be made reliable.

Today the controller builds the "Original" and "Translation" labels inline while making the panels and keeps no handle on them, so nothing can react to focus. I plan to keep both labels as members. Each label will listen to QApplication::focusChanged and turn bold and underlined when the new focus widget is its page or a descendant of it. Focus can land on an inner child of the web view rather than the view itself, which is why a per-widget focus-in filter on the view is not enough and I check isAncestorOf. Focus keeps moving while the window is torn down, so the title is the connection's context and the page is held in a QPointer. The test needs fromTitleLabel() and toTitleLabel() accessors, and whether they exist still needs a look.

The test walks three stops. On the address field neither title is underlined. On fromWebView only the original's title is. On toWebView only the translation's title is. After each setFocus it spins briefly so the focus change is delivered, and it traces the focused widget's name so a failure shows where it happened. The existing language test reads backend.lastRequest(), but the translated page that answers the second POST can be fetched before that line runs, so the last request may not be the translation. I will read the last POST to /translateWebpageAPI/ instead and check that its "to" is fr_FR.